The network retry handler's certificate pinner always reads the local service certificate authority from the running program's information list. Callers that act for another installation, such as tests or a host program, cannot say whose configuration to pin. They need to choose which program's authority is pinned beside the built-in certificates, with the running program's staying the default.

Today TLYNetworkRetryHandler's options hold a time source (clock) and a timerConfigurator, but nothing that names a program. So whatever builds the pinner probably relies on BCNPinnedCertificates() or BCNLocalServiceCertificates() and their default of platform::Bundle::main(). Elsewhere, bundles are becoming explicit: those pinning functions now take a BundlePtr, and OpenWrapper, PPTPWrapper, CTRFileManager and the crash start record each accept one too. I'll follow the same convention and add a platform::BundlePtr bundle to the options struct, where null means the running program's. This also means including platform/system/bundle.h.

A field in the options fits better than a global override, because each handler instance keeps its own choice. In the implementation, a null bundle has to fall back to Bundle::main() before it is passed to the pinning call. Passing nullptr straight through may mean "no bundle" and drop the local authority, so that needs a check. A test should build the handler with a stub bundle whose info dictionary configures a LocalServiceCertificateAuthority. It should confirm that certificate is pinned along with the eight built-ins, and that leaving the field unset still uses the main bundle.